The pinned tests check the convection bands of Cigre TB 601 and the cold-film viscosity of Webs. They also check how a search is accepted when it ends at a step of the heat balance, for TB 601 and TB 207. Nothing pins how the Webs temperature search behaves when the asked current falls inside a step of the Nusselt number. We want a case that pins this for each phase of that search: what temperature it reports, how many iterations it takes, and that it gives up without a message when the step is too wide. A later change to the search should not silently move these outcomes.

The Webs Nusselt number jumps where Gr reaches 1. I expect the jump from 0.436 to 0.986 at about 45.7028 °C for a 1 mm wire in calm air at 35 °C with no sun. Across that point the steady current rises by about 28 %. The size of that rise in amperes depends on the resistance: about 0.8 A at 100 Ω/km, 2.5 A at 10 Ω/km and 25 A at 0.1 Ω/km. So a current placed inside the gap has no exact temperature, and the search has to accept the step by a tolerance. My understanding of the search is this: from step 100 it accepts within 1 A, from step 200 within 10 A, and beyond that it stops without an answer.

I use the existing Webs Kirn fixture, so I include steady/webs_kirn_fixture.h and alias WebsKirnTest as PinnedWebsSearch. That way the test sets the same globals the other Webs tests use and calls S3_Rechnung_temp_webs directly. There are three cases, one per phase. First, 100 Ω/km with 2.877 A should finish at iteration 100 at the step temperature 45.702796086705774. Second, 10 Ω/km with 9.1 A should reach the same temperature at 200. Third, 0.1 Ω/km with 91 A should run to 400 and leave the 9999 sentinel. I still need to confirm that the counter really ends at 400 and that 9999 is the failure value. I also check that ui.messages stays empty, since running out of iterations should not raise a user message here. If it turns out to raise one, I need to decide which outcome is intended.

The temperature tolerance of 1e-9 is fine because the step point is fixed by Gr = 1. SCOPED_TRACE on the resistance tells me which case failed. The top comment of the file should also list the Webs phases beside the TB 601 and TB 207 criteria.